Interval enclosures still run alongside ball arithmetic in the plane analysis. They are one more evaluation path that has to be kept working, budgeted and counted, and the turn finder and sign checks lean on them even though balls can answer the same questions. The work estimate for sampled graph items should reflect only the evaluations that actually run. Enclosures should no longer feed into it, so that estimated work stays honest once the enclosure path is gone.

Today CountingFunctions wraps a PlaneAnalysisFunctions and keeps three per-instruction tallies: count for plain evaluations, enclosed for Enclose calls, and balls for ball evaluations. Ball evaluations are weighted by the precision's multiple of 128 bits. ExamineSampled then adds each tally times the instruction length into e.work. Enclosures are weighted by kEnclosureWorkPerInstruction and balls by kBallWorkPerInstruction. The wider effort drops Enclose from the interface. ItemPlaneFunctions loses Enclose and EncloseProgram, SignOver goes straight to EvaluateBall, the base-class EvaluateBall fallback built from Enclose goes away, and the turn finder brackets signs with balls. Once the override target is gone, the Enclose override here no longer compiles, and kEnclosureWorkPerInstruction disappears with it.

So I remove the Enclose override and the enclosed array, and reword the comment above the tallies to speak only of evaluations and ball operations. The work sum keeps just count times length plus balls times kBallWorkPerInstruction times length. I considered keeping enclosed around as an always-zero array, but with no caller it is dead weight and would suggest a cost that no longer exists. The length floor of one and the Factor scaling stay as they are.

The remaining work from this wrapper now comes only from evaluations and balls. Any test that pins exact work numbers for an item will probably shift, because former enclosure calls now show up as ball work at a different rate. Such a test should check that the work equals the plain and ball tallies alone. Other test doubles, such as RecordingCurve, also need their Enclose overrides dropped.